Several sources no longer match the project's formatter settings. In this file, the silent device's context attribute list is packed into a hand-aligned two-row table. Every file should be in the formatter's own output so that format checks come out clean and later diffs carry no layout noise.

Today `silent_context_attributes` returns a static `ALCint` array that pairs each attribute with its value: channels with stereo, type with short, frequency with `RATE`, then a terminating 0. The array is packed into two aligned rows. That layout is not what the formatter produces with the current settings, so rerunning it rewrites the initializer. The same run is probably rewrapping long lines and reordering using-declarations in other files, so this is one part of a project-wide reformat.

I'll take the formatter's output, which puts one element per line. I could fence the array with formatter-off comments to keep the key/value pairing visible. But that is an exception to maintain, and the pairs still read clearly in order. The values, their order and the closing 0 stay exactly the same, so nothing about the device changes. No new test is needed. The existing silent-device audio tests should still pass, and a formatter check over the tree is probably the thing to confirm.